quillonc quietly ignores two failures. If it cannot take the lock on the settings store, it goes ahead anyway. It writes the settings and runs quillon on every target, so another hand-over can change the settings while a job is reading them. When quillon is killed or fails partway through a target, quillonc says nothing and still exits 0, so scripts cannot tell that a job may be half done. Both failures need to be reported with a reason, and quillonc's exit code should reflect them.

Today QuillonCMain builds a StoreLock from StoreLockIdentity(iniPath) and never asks whether the lock was actually taken. Once a lock fails, nothing stops this run from writing settings and launching quillon while another hand-over rewrites the same store. When I check lock.held() right after construction, I can refuse early, before EnsureIniFile or any settings write. I will report the lock identity through PathForDisplay and the OS reason through SystemErrorText(japanese, lock.error()), then return 1. For that I need a new LockFailureText message in both languages and the platform/system_error.h include. I am choosing to refuse rather than retry or run unlocked, because running without the lock is exactly the risk the lock exists to prevent.

In the loop, RunProgramAndWait only says whether the launch succeeded, not how quillon ended. I will pass a ProgramEnd out of it. If the launch succeeded but end.Normal() is false, meaning a signal such as the OOM killer or a failing exit code, I report AbnormalEndText with ProgramEndText(end, japanese). Its messages read like "signal 9 (Killed)" or "exit code 3". I won't stop at the first bad target. Each target is independent, and halting would leave the others untouched for no good reason. Instead I set a flag and return 1 after every target has been handed over. Launch failures keep their existing report and do not set the flag, so they leave the exit code as it is today.

Tests should cover three things. A lock that cannot be taken must produce the message, write nothing, run nothing, and return 1. A quillon that is killed or exits nonzero on one target must still let the later targets run, and the overall exit is 1. A clean run must still return 0. RunProgramAndWait's signature and ProgramEnd also need checking in the platform layer.